When saving chart figures fails, the error is reported inconsistently. A failed prepare gives the generic error text without the statement. A failed execution gives only the driver's database text, which can be empty. Every failure should carry useful text and the statement that failed.

Today `updateEach` builds its errors in two different ways. If `prepare` fails, it returns `Error::fromText(q.lastError().text())`, so the statement is left out. If `exec` fails, it returns `lastError().databaseText()` together with `q.lastQuery()`. When the driver leaves `databaseText` blank, that message has no text at all. Several other modules have the same problem. Some copy this pattern, and others keep a local `queryError` that falls back to `text()` when `databaseText` is empty. I want all of them to go through one shared `Db::queryError(q)`, so the wording is set in one place and not patched at each call site.

I'm not patching the fallback into this file alone, because that would add yet another copy. I assume the shared helper keeps the `databaseText`-or-`text` fallback and attaches `lastQuery()`, but I still need to check its body before relying on that. It also needs to give something sensible after a failed `prepare`, where `lastQuery()` may hold the unprepared text. A test should force a bad statement and a failing execution. In both cases it should confirm the error text is non-empty and includes the statement.